Across the codebase, each C resource from libxml2, zlib, turbojpeg, cairo, spng and malloc is owned through its own small hand-written deleter struct wrapped in std::unique_ptr. That is repeated boilerplate, and the styles drift apart. The feed parser's cached thread-local libxml2 parser context should be owned the same uniform way as the rest.

Here the thread-local `shared` parser context is a `std::unique_ptr<xmlParserCtxt, ContextDeleter>`. `ContextDeleter` is a one-line struct in the anonymous namespace that just calls `xmlFreeParserCtxt`. The project already has a `UniqueHandle` template in platform/runtime/loop that takes the free function as a template argument. The text layout cache uses it, and the other owners are moving to it now. So I drop the struct and declare `shared` as `UniqueHandle<xmlParserCtxt, xmlFreeParserCtxt>`, adding the include.

Keeping a local deleter struct would be the smaller edit, but it is exactly the duplication being removed everywhere else. The code that replaces the context past its size bound, and the code that resets it, probably only needs the unique_ptr-like interface: get, reset and bool. That still needs a look. I also need to check that passing `xmlFreeParserCtxt` as a non-type template argument compiles with libxml2's declaration. Behaviour should not change. The existing parser tests, including the ones that reuse and replace the context across feeds, should keep passing, with no leak under a sanitizer.